Several main-window commands exist in the menus but do nothing yet. These are the data report of the chosen work, the firmware flash of a connected device, and the single and periodic single measurement. They need to be wired to real handlers. Each should be available only when it makes sense. The report should be off until a work is chosen and again once the choice is dropped. Flashing should be off without devices or while a measurement runs.

Today createActions maps action names to member handlers through a name table, and everything it does not list stays unconnected. acDataReport, acMeasureFlash, acMeasureOnce and acMeasureOnceTimeout are missing from that table, so triggering them has no effect. UpdateActions decides enabling by name. Anything it does not single out keeps the default of enabled, so these commands look usable even when they are not.

I add the four handlers to the table next to the other measurement entries. acMeasureFlash joins the group with acMeasureList, acMeasureInfo, acMeasureReset and acMeasureParams, which uses devices && !measuring. Flashing needs a device and must not clash with a running measurement, so the same rule applies. The report gets its own rule, m_experimentID != -1, because a report belongs to a work and there is none before one is chosen. createActions runs before any work can exist, so I disable acDataReport right after the loop. That way it starts off without waiting for the first UpdateActions pass.

acMeasureChooseExperimentExecute also needs changes. When nothing is chosen, it frees the report window and disables acDataReport again. When a different work is chosen, it frees the old report and enables the action. The header gains the new handlers, and tmOnce gets tmOnceTimer. Tests should check that acDataReport starts disabled and tracks m_experimentID. They should also check that acMeasureFlash follows the device and measuring state.